Today a launch trusts the stored login type on its own. If the keyring could not be read, or answered too late, or holds no session, the app still starts as signed in. The server then refuses the missing session and the user sees a failure. That state should be settled locally and quietly: start at the sign-in chooser with no round trip and no alert. Screens and services should also be able to ask for the chooser, optionally with a message, without depending on the application delegate itself. A URL the system opens the app with before launch has finished should no longer be lost.

Right now finishLaunching reads m_lstatus from AppConfig's getLoginType and acts on it directly. A nonzero type with no readable session means the first request goes out only to be refused, and the user is treated as signed in until then. I check this right where the type is read. If m_lstatus is nonzero and either m_secretsLoaded is false or the session is empty, I log at info level and set m_lstatus to 0. I don't call setLoginType here. The chooser's own viewDidLoad resets the stored type to 0, so every path back to the chooser persists being signed out in one place.

Callers such as HomePageVC's signOut and BlueToethConnectVC currently go through AppDelegate::shared() and call setUpLoginController or setUserLoginType. Rather than widen that coupling, AppDelegate implements a RootScreens interface. showChooser takes an optional message. It installs the chooser root first and only then presents the alert, so the alert sits over the new root and stays readable. A null message means no alert. An empty but non-null message still produces one, and the isNull check keeps that distinction. Without a window it warns and returns. isShowingChooser checks that the root is a NavigationController whose first view controller is a GuideLoginVC, probably so a refused-session handler can avoid stacking a second chooser. showSignedIn just forwards to setUserLoginType.

Opened URLs can arrive before the WeChat and Weibo components register during launch. openURLWhenLaunched calls openURL right away if m_launched is set. Otherwise it waits for the launched signal and then retries. I tie the connection to a throwaway QObject that deletes itself inside the lambda, which makes the handler one-shot without tracking connection handles. Several early URLs each get their own object.

Tests should cover these cases. A stored nonzero type with secrets not loaded, or with an empty session, starts signed out with no alert and no request. showChooser with no message shows no alert. isShowingChooser is true after showChooser and false after showSignedIn. A URL opened before launch is handled exactly once after the launched signal.